The HTML Help wrapper exposes more than callers use: a topic URL property and a separate exclamation-box helper whose only job is the warning shown when the window handle is asked for and none exists. I want that surface trimmed without changing behaviour. The warning keeps its text, "No HTML Help window handle to retrieve.", and its exclamation style (48). The critical (16) and information (64) boxes stay as they are. The help-command tests should still cover a viewer that opens nothing and a viewer that cannot be loaded. Both must stay silent and leave the program running.

Today the HTMLHelp class keeps a topic URL property next to the topic ID. It also has three message-box helpers: HHMsgCritical, HHMsgExclamation and HHMsgInformation. The test probe reaches each helper through HTMLHelpProbe. The only exclamation box I know of is the warning from HHWndHandle when the stored handle is 0. It has the text "No HTML Help window handle to retrieve." and style 48. I plan to drop HHTopicURL and the exclamation helper, with the warning produced inside HHWndHandle itself. Whether anything else in the project reads HHTopicURL or calls HHMsgExclamation still needs a check before I remove them.

The tests have to follow. HTMLHelpProbe loses its HHMsgExclamation forwarder. The construction test stops asserting HHTopicURL. The separate styles test probed all three boxes. Now it can only probe critical and information directly, so I fold it into the construction test. The fresh-instance call to HHWndHandle already produces the exclamation box, so one ordered check of prompts covers all three styles: the warning at 48 first, then "c" at 16, then "i" at 64. Putting them in one test makes the order of the message list meaningful. If I kept them apart, the exclamation style would be asserted only in the construction test.

On the command side, two tests each started the program and ran help once. In the first, the viewer answers 0 for a file that is not compiled help, and the test then called HHWndHandle to see the warning. In the second, the viewer raises and the command must end silently. I merge them into one run that uses a queue of viewer results. The first Help2 menu call gets 0. Then the viewer is set to raise and F1 is pressed. That gives two viewer calls, no messages, and the program not ended. Checking HHWndHandle() at the end pins down the edge case the old tests never met. The 0 is stored by the first call and left alone by the failing second call. That check has to come after the empty-messages assertion, because asking for the handle now adds the warning to the message list.

I am keeping the warning text and its style unchanged because users see it. Removing the helper is an internal tidy-up, not a behaviour change. The viewer fake probably needs a results list in place of the single result field. Any other test still setting result will need updating, and I should look for those.

The tests should pin down three things. First, the warning still appears with style 48 and its exact text, alongside 16 and 64 for the other two boxes. Second, a viewer that returns 0 or raises shows nothing and does not end the program. Third, a raising viewer does not overwrite the handle stored by the call before it.